During batch bitmap conversion the memory budget is (threads + 1) bitmaps of the largest size seen, with only a fixed floor. When one bitmap takes several of those units, the other threads sit idle even though the next file needs only a few megabytes. Conversions should keep some fixed headroom on top of the per-thread allowance, so small files can still run beside a large one.

Today convertAll builds budget::MemoryBudget from its worker count. The budget adds the spare slot itself and caps admission at max(slots × unit, 64 MiB). That floor only matters while every bitmap is tiny. Once the unit is large, a bitmap needing several units can leave a worker blocked over a few megabytes. I am making the limit units × unit plus a fixed 48 MiB leeway instead of a floor. I am also making the constructor take the number of units directly, because the read-ahead wants a different spare count than the converter. So convertAll has to pass workers + 1 itself to keep one unit per worker plus a spare, and its comment should mention the 48 MiB.

If jobs is empty, workers is 0 and the count is 1. The constructor still clamps it to at least 1, and no worker runs anyway. The overflow reasoning stays the same: a few thousand units of at most a few GiB fit in 64 bits. The tests should pin down three things. A run of ordinary bitmaps never waits. A small bitmap is admitted beside one that holds several units. An item larger than the whole budget still runs alone.